The alarm list shows plain text rows with no icons. An operator cannot see at a glance whether an alarm is unacknowledged, acknowledged, or acknowledged automatically, and the icon a row carries of its own never appears. The columns also cannot be reordered by dragging their headers. The list should show each row's own image in the first column and a state image in the state column, and it should let the operator drag column headers into a new order. This matters because the alarm window is read under time pressure.

Today CAlarmListView::Create builds a report-style list and sets only LVS_EX_FULLROWSELECT, and it attaches no image list. Show fills the list through AppendRows with texts and item data only. SAlarmRow seems to carry an image and a stateImage, and the enum defines kAlarmImageOwn = 3, but nothing ever passes these indexes to the control. So the icons are lost.

I will add LVS_EX_SUBITEMIMAGES so that the state column can hold an image, and LVS_EX_HEADERDRAGDROP for column reordering. The view gets a 16×16 CImageList member. It is loaded once from a bitmap strip in the module's resources, with magenta as the mask colour, and only if it is still empty, because Create could run again. If the bitmap fails to load, the list stays empty and rows show no icons rather than failing creation. The bitmap handle is deleted after Add. The strip's order has to match the enum: not acknowledged, acknowledged, automatic, own.

AppendRows takes no image field, so after appending I set the images one row at a time with LVM_SETITEMA: iImage for subitem 0 and stateImage for kAlarmColumnState. Extending the batch structure would be a larger change to the shared control. I assume row indexes match the order of the rows I just appended, which probably holds because Show rebuilds the list. The bitmap also needs a resource ID (kAlarmImagesBitmap) and an entry in the resource bundle. A test should check that every row ends up with its own image and its state image in the right column, including after a re-sort.